The loglink tests keep their cases as C++ struct arrays inside the test bodies. Two examples are the lines the Wine relay may send and the message box each relay behaviour should produce. These tables are hard to read and hard to extend: adding a case means editing C++, getting aggregate initialisers right and recompiling. The same style runs through the XML-RPC, firmware-profile and app-option tests. I want these cases kept as plain data tables in the test data folder, one case per row, so they read at a glance. The tests should check exactly what they check today.

Right now `LinesFromTheRelayReadAsTheyAreMeantOrNotAtAll` holds two inline lists. The first is an array of structs giving a line, the expected `RelayMessage::Kind`, the result and the bytes. The second is a loop over lines that must be refused. `EachOutcomeGivesItsBox` has its own struct array pairing a behaviour with a box string and a `controlsRead` flag. Sibling tests are moving their cases to text tables read through `ReadTable` from `settings/data_table.h`, and these two should follow. I'll read them from `VANTREL_LOGLINK_DATA_DIR "/relay_lines.txt"` and `"/outcomes.txt"`.

For the relay lines I want one table that covers both the accepted and the refused lines. The cleanest way is to render whatever `ParseRelayLine` returns as a single string and compare it with the second column. That string is the kind name, a space, the result in decimal, a space and the bytes, or "none" when nothing parses. The kind name comes from a small array indexed by `static_cast<int>(read->kind)`, in the order ready, result, notfound, reply. That order has to match the declaration order of `RelayMessage::Kind`, so I still need to check the enum before I rely on it. If the enum order is different, every kind will read wrong. One comparison also replaces the three separate EXPECTs and the separate refusal loop, and the row's input goes out as the failure message so a failing case is easy to find.

The hard part is what the table has to carry. Some inputs are awkward: "notfound\r" with a trailing carriage return, "reply " with a trailing space, and the empty line. Some expected byte strings are awkward too: one ends in a NUL byte, and "\x82\xA0" is not printable. I need to look at how `ReadTable` handles escapes, empty fields and trailing whitespace. If it has no way to write these, the cases will probably change quietly. For example, a trimmed "notfound\r" would no longer test that the carriage return is tolerated. Every case from the old arrays, refused lines included, has to survive as a row.

For outcomes the behaviour names contain spaces ("no wine", "no prefix", "no relay"). So the column separator is probably a tab, or the reader quotes fields; that needs confirming too. The box column must hold the literal text that `kNotFound` stands for, plus the Japanese "コマンドが不正です" for "refuse". The third column is "1" where controls are read. The loop body otherwise stays as it is. It still swaps in a missing Wine path for "no wine", removes `prefix/system.reg` for "no prefix" and `relay.exe` for "no relay", checks `Send` and `Fetch` against the box, and checks that no new process starts for the "no " behaviours. `replies_` must still be empty at the end.

There is one risk in moving cases out of code: a missing or mistyped data path would make `ReadTable` return nothing, and the test would pass vacuously. I should check whether `ReadTable` fails on an unreadable file. If it doesn't, an empty-table assertion is worth adding. The build also has to define `VANTREL_LOGLINK_DATA_DIR` for this test target and ship the data files with it.

To check the new setup, I'll first run both tests with tables that hold exactly the old cases and see them pass. Then I'll change one expected cell on purpose and see the failure name the right row. The relay-lines test should still cover the 64-bit boundaries, 18446744073709551615 accepted and 18446744073709551616 refused, along with "result -1", "reply 5" with its odd hex length, "Ready" in the wrong case and the stray "fixme:ntdll:NtQuery" line.